The member editor leaves too much to whoever opens it. Each caller fills the member row and contacts itself, sets the document mask, locks or unlocks the document field, shows or hides the login-user box, and afterwards reads the package checkboxes and login fields straight from the dialog's widgets. The tests' version of a new member also differs from the real one. The editor should prepare itself for a new member or for an edit, and hand back the new login user. The two package boxes should follow the member's flags like the other fields, so that Cancel leaves them untouched.

Today the test opens the editor the way a caller has to. For an edit, openToEdit reads the member, calls DMds->PopulacdsCadAssociado and PopulacdsCadFoneAcd, builds TfrmAssociado, calls EditaMascara and hides grpUsu. For a new member, openNew empties cdsCadAssociado and appends a row. It sets ACD_I_COD to 0, the document, ASS_I_COD to a hard-coded 1 and ACD_A_ABL to "S", then posts and empties the contacts. It then disables dbedtACD_A_CNPJ and shows grpUsu. The editor's header lists its widget accessors as "what the caller prepares and reads": the document field, the user group box, both package checkboxes, and the user name and login fields.

This causes two problems. First, the new-member row the test builds is not the row the application wants. It has association 1 instead of the logged-in one, no address, no user and no package flags, so the test exercises something no real caller does. Second, the package boxes sit outside the FieldMapper. Every other member field is written into the row only on OK, but the boxes have to be read and copied by the caller. How they behave on Cancel then depends on each caller.

I will move the preparation into the dialog. PreparaNovo(documento) fills the row from the session's member through PopulacdsCadAssociado, which keeps the address by the entity's own mapping. It then overrides what belongs to the new member: key 0, the document, AssociacaoAtual's id, a cleared ASS_A_CNPJ, active, both packages "S", and a blank ACD_D_CAD so the database dates the registration. It also takes the logged-in user and leaves no contacts. PreparaEdicao(associado) fills the row and contacts as read. EditaMascara becomes private and the widget accessors go. usuarioLogin() returns a TUsuarios built from what was typed: a master user, active, with the first five characters of the document as password. The key is left at 0 for the caller to set once the member is stored. The package boxes get mapper flags on ACD_A_PCT1 and ACD_A_PCT2. I could keep the accessors and have each caller sync the flags, but that repeats the fault the mapper already solves.

Some edge cases need care. A member with empty flags shows both boxes unchecked. Untouched, OK must leave the flags empty rather than writing "N", and ticking must write "S". Toggling must not put the row into edit state; it stays Browse until OK. The contacts table may still hold rows from earlier, so a new member must start with none. The caption for a new member carries today's date and the logged-in user's name.

The real caller of the editor, probably the member registration window, still needs to be switched to the new calls, and it needs to take the login user from usuarioLogin. The child-lookup helper that this test and the registration test both carry moves into a shared Controls.h, and control() delegates to it. Because the new-member test sets UsuarioLogado and reads a member into AssociadoAtual, a scope guard must restore both, blanking AssociadoAtual from an empty row.

The tests should pin this down. A data-driven test covers the package boxes. For member 10 ("S"/"N"), toggling both and pressing OK gives N/S, Cancel keeps S/N, and leaving them untouched keeps S/N. For member 11, ticking both gives S/S and leaving them gives empty strings. Each row also checks that no message appears. The other test covers a new member: caption, one row, key 0, document, the session member's name, address, city and mail, association, flags, user 7, blank registration date, no contacts, both boxes ticked. After typing the login fields and pressing OK, it checks an accepted result and the login user's fields.